Calls to the Bridge misbehave in three ways. When the Bridge closes kept connections soon after each reply, a failed first attempt is retried on another kept connection that is probably closing too. After the host app restarts on the same port with a new token, calls keep going out on the old instance's connections, and both attempts get 401. When the Bridge refuses a large upload early (413, then close), the upload is reset and the Bridge's answer is lost. Retries should use a fresh connection, a new token should never use old connections, and an early answer should be the outcome, sent once.

Today a call makes a first attempt and, on a transport failure, one retry, and both attempts draw from the transport's pool of kept connections. The test comments describe the failures. When a Bridge closes idle connections shortly after replying, the first attempt fails on a dying connection, and the retry probably picks another one from the same pool. When a host app restarts on the same port with a new token, connections to the old instance are still in the pool, so both attempts carry the new token to a server that answers 401. When the Bridge answers 413 from the request head and closes without reading the body, our write is reset, and the answer is either lost or triggers a second upload.

The cause is that the pool treats every kept connection to the same host and port as interchangeable, and a write failure is taken as "no reply". I want three things from the transport. A request must be able to forbid reuse, so the retry always opens a new connection. Kept connections must belong to a group, keyed by the token the call uses, so a new token never gets an old token's connection. When a write fails, the transport should still try to read a reply that has already arrived, and take it as the final answer.

I could drop only the connection that failed and retry from the pool. That does not work here, because the pool may hold several connections in the same state, and the comment on the first new test says exactly that. Dropping the whole pool on any failure would also work, but a single per-request rule is simpler to reason about. For the token, flushing the pool when the token file changes is possible, but a group key also covers calls already in flight.

There are edge cases. The 413 reply is only usable if it reached our receive buffer before the reset, so the transport must read what is there and not treat the reset as final straight away. The refusal must not be retried: the peer should see exactly one connection. The message must be the Bridge's body as an error with status 413. The retry must still carry the token, and the request that forbids reuse should probably still return its connection to the pool afterwards, since the transport test expects a later "old token" request to work normally.

In this file I add a tiny raw-socket peer, RefusingPeer. It listens on loopback, reads each connection only up to the end of the head, writes a canned answer and closes, so the close with unread bytes causes the reset. It counts connections atomically, because the count is read from the test thread. It needs headers for sockets, threads and atomics, plus the awaitable operators so two calls can run concurrently.

The live tests pin down the outcomes. Two concurrent delayed /hold calls leave two kept connections. Then a scripted drop followed by "fresh" must succeed: the first try is on one of the kept connections, and the retry is on neither. Rewriting the token on the same port must send "Bearer tok2" on a connection different from the first call's. A path of 19 << 20 bytes posted to the refusing peer must yield the 413 failure text with exactly one connection. The transport-level tests in the other file cover groups and the reuse flag directly.